The CLI `list` command cannot describe colours that a file gives only as L*a*b*, with no spectrum. Today such a record is printed as an ordinary spectrum line, with its point count and condition codes, which tells the reader nothing about the colour it actually holds. The listing should show these colours for what they are: their L, a and b values, and the illuminant and observer they were given under. The usage text should document that line. Scripts reading the TSV then see what the file really states, not an empty spectrum.

Right now `print_measurement` loops over a measurement's spectra and prints each one as `\tspectrum\t` followed by the name, the stored point count from `stored_points`, and the numeric spectrum type, geometry and filter. A record that carries only a stated L*a*b* colour goes through the same path. Its point count is probably zero, and its condition codes say nothing useful. The rest of the project is starting to treat these records differently: export paths and the record colour code ask `stated_colour` and branch on it. The listing should do the same.

My plan is to call `stated_colour(s)` before the spectrum line. When it returns a value, I print a `\tlab\t` line with L, a and b, and then `illuminant/observer`, and skip the spectrum line for that record. For the numbers I use `tsv_number`, and for the two names I use `tsv_escape`, so the column format matches the other TSV output and a name with a tab or newline cannot break the row. I keep the one loop and add one early `continue`, so the order of records in the output stays as it is now. The usage text has to describe the new line and give an example of the names, like CIE_D65/CIE1931.

The illuminant name is probably resolved against the loaded illuminant list when the reader keeps the colour. So `cli_list` has to start the core with the illuminant folder, `core_start({.illuminant_folder = program_folder()})`, before `exchange_open_file`. Without that, a stated colour's illuminant might come out unnamed, or the record might be dropped. That call could also load other data or write to the log. I place it before the log sink is set, and I still need to check what it reports and where that output goes.

A test should open a CxF file that has a colour given as L*a*b* with no spectrum. It should check that the `lab` line carries the right numbers and the `illuminant/observer` pair, and that no `spectrum` line appears for that record. A second case should mix spectral and colour-only records in one measurement, and confirm that the spectral records still print exactly as before.